Two lesson files each carry their own private copy of the same helper, which strips one leading "+" from an entry of a text table. The copies are identical and both take the table and a slot number. Duplicated helpers like this drift apart over time. They also cannot be used on a plain string that is not a table slot. The toolkit is where the other text helpers live, and it should offer this operation once, working on any string. Both lessons should use it, and what they display must stay the same.

Each of the two files defines `strip_plus(Program&, StrArray&, int)` in an anonymous namespace. It forwards `table(slot)` to `lesson::through_a` with `STRIP_LEADING_PLUS`. In this file it runs on T_sa slots 2 and 5 when the value problem is built. It runs on slots 7, 11 and, when T_a(11) is 0, on slot 12 while the solution is revealed. The other file strips T_sa and F_sa slots the same way. The helper is the same in both places, and the table-and-index form only exists because the copies were written that way.

I am putting a single `strip_plus(Program&, std::string&)` into the toolkit next to `through_a`, declared in the header with the same note about what it writes and clobbers. It takes the string rather than the table and slot. That matches `through_a`'s own signature and means any string can be passed, not only table entries. Call sites then read `strip_plus(g, T_sa(7))`. I am leaving `parenthesize` local because it is still used only here, so this change has nothing more to share. Both files must drop their local copy; otherwise the anonymous-namespace overload with a different arity would sit beside the lesson one. That would be harmless but is exactly the clutter I want gone. The call sites probably resolve the unqualified name through a using-declaration or the enclosing namespace, and I need to check that.

Nothing changes in behaviour. A$ is still written, and X8$ and X9$ are still clobbered by the routine. A test should check three things: a "+"-led slot loses exactly one "+", a "-"-led or unsigned text stays as it was, and the revealed solution lines come out the same as before.